When a login fails with a long typed user name, or a process with a long name fails, the action log and the SQL error log try to store texts wider than their columns. SQL Server refuses such rows, so the failure leaves no trace. Both logs should keep every row, with each text cut to its column's width.

RegistrarAccion and GrabaErrorSQL probably pass gUsuario and the process name to their inserts at whatever length they arrive. Under SQLite that works, because SQLite stores a text longer than its column whole. SQL Server refuses such a value, and since these rows usually record a failure, losing them hides exactly what went wrong. A name typed at a failed login can be any length. The fix is to cut each value to its column's width at the point where the log row is written. Widening the columns or rejecting the value would both lose the record. The cut must not change gUsuario itself, only the stored copy.

The test sets gUsuario to a name well over 50 characters and a process name over 100. It then calls RegistrarAccion as a failed login and GrabaErrorSQL. It checks that V_MV_CPTEACCIONES.USUARIO and AUX_ERR.USUARIO hold the first 50 characters, and that AUX_ERR.PROCESO holds the first 100. Other logs, such as the access log and the e-mail log, get the same treatment in their own tests.